Subtitle timing is done against the video playing at normal speed only. Fast dialogue is hard to stamp accurately, and slow passages take longer than they need to. Users want to play the video slower or faster, at 0.5x, 0.75x, 1x, 1.25x or 1.5x, from the Timing menu and from Ctrl+1 to Ctrl+5, with the current speed checked. The sound should keep its pitch, and the picture should stay in step with it. A change while playing should apply at once. Stamps must stay in video time at any speed, and the reaction-delay compensation must still be correct.

Right now everything assumes that real time and video time are the same. UpdatePlayClock follows the sound the player reports through PlayedMilliseconds, moving PlayStartTick, and sets PlayClock to the tick count minus PlayStartTick plus PlayStartPosition. TickInterval schedules five ticks per frame as 200 divided by the frame rate. FeedAudio reads one block from the reader and queues it as it is; an empty block marks SoundEnded. Nothing in this path knows about a playback speed.

To play at a speed with the pitch kept, the sound has to be time-stretched, so a SoundTempo filter sits between the reader and the player. Changing the player's sample rate would have been simpler, but it shifts the pitch. Once the sound is stretched, the milliseconds the player reports are real time, not video time. I keep PlayStartTick meaning "real sound played since the start" and convert only at the end: PlayClock becomes PlayStartPosition plus AtSpeed of the elapsed real time. The subtraction stays in wrapping 32-bit arithmetic, so the tick-count wrap is still survived, and AtSpeed does its multiplication in 64 bits. TickInterval also takes the speed, because frames now pass faster or slower in real time. At 25 fps and 1.5x that gives 5 ms, while 25 and 15 fps at normal speed still give 8 and 13.

A tempo filter needs input before it gives output, so its first Process calls can return nothing. If FeedAudio queued nothing, the player would have no block to finish and would never ask for more, and playback would stall. So FeedAudio keeps reading until it has something to queue or the sound ends. At the end it flushes the filter, so the tail is not lost. When the reader reports no sample rate or no channels, there is no filter and blocks pass through unchanged, which keeps videos without sound working as before.

Changing speed while playing has to throw away sound already queued at the old speed. I stop the audio and the timer and seek the reader to its own position, so its sound goes back to where the picture is. Then I restart through StartClockAtReader, which I split out of Play so both use the same start: reset PlayStartPosition, set the audio format, build a new filter, start the audio, reset PlayStartTick, SoundPlayedMs and SoundEnded, feed, and start the timer. Seeking to the current position should not cost a full decoder seek, so the reader also gets a path that serves a seek from pictures already queued. An unknown percent or the same speed is ignored. When paused or writing, only SpeedPercent changes and takes effect at the next Play; a write job must never be disturbed.

Beyond this file, MainState gains SpeedPercent, defaulting to 100. CommandConditions carries it, so the menu rows can show a check mark through a new Checked hook, and MainController forwards SetPlaybackSpeed. StampPlaytime scales the reaction delay with AtSpeed, because the user's reaction takes real time: at half speed it covers half as much video.

Tests should pin down several things. TickInterval should give 8, 13 and 5 for the cases above, and should fall back to 25 fps when the frame rate is unknown. AtSpeed should round halves away from zero for negative values as well as positive ones. With a fake clock at 50%, a second of sound played should advance PlayClock by 500 ms. FeedAudio should queue a block even when the filter holds back its first inputs, and should flush at the end. SetPlaybackSpeed should ignore values outside kPlaybackSpeeds and should not restart anything while writing or paused. A stamp at 50% should subtract half the configured delay.